The "%1 files found" count shown at the right of the status line during a search is always in the built-in Chinese text, whatever interface language is chosen. It should follow the selected language, the way other user-facing messages are meant to, so non-Chinese users can read it.

Today FlushTexts in WindowSearchHost builds the status trailer while walking_ is set by passing kFmtFilesFound straight to QString::fromUtf8 and filling in found_. The constant is a plain Chinese literal, so no translation step ever touches it. I mark the constant in the header for extraction with QX_TRANSLATE_NOOP under the "Quorvix" context. That keeps it a compile-time const char*, so it works the same way as the damaged-settings and missing-entry texts being converted alongside it. At the point of use I look it up through TrQ("Quorvix", …) instead of fromUtf8, which means pulling in the languages header here.

The context string has to match exactly between the mark and the lookup, or the lookup returns the source text. The %1 placeholder must survive in every translation so .arg still fills in the count. When walking_ is clear the trailer stays an empty QString. A test should check that with a loaded translation the trailer shows the translated text with the count substituted. With no translation loaded it should fall back to the Chinese source.